The loader calls the glibc-only heap trim directly and includes <malloc.h>, which ties it to one platform's allocator. Heap handling around loading should build and behave sensibly on every platform. The heap should also be prepared once before the load, not only trimmed after it.

Right now loadAll includes <malloc.h> and calls malloc_trim(0) right after releaseArchives. The comment says the point is to hand the pages used by transient load buffers back to the system instead of keeping them resident. That is glibc-specific, and it leaves the app layer depending on one allocator's API. Putting #ifdefs in load_steps would spread platform checks into game code. I'd rather move the policy behind a small platform/heap.h interface, since the other platform concerns (clock, paths, random) already sit there.

I'll add two calls. settleHeapAfterLoad replaces the trim at the same point in loadAll, and keeps the comment. prepareHeapForLoad goes into startGame before any thread starts, next to keepSessionBusUnlaunched, and I'll update that comment to say the heap is grown for the load once. Each platform implementation still has to be written, probably as a no-op where nothing applies. A test should pin down that loadAll still returns true and increments loadAllCount, and that the loader builds without <malloc.h>.